The art generator writes pictures for the control bar, sea chart, question and trade route screens, but nothing for the conversation window. The goods' in-text symbols, treasure map, festival sizes, loan check box, nation buttons and town map markers are missing, so that window has no art to load.

The shared header declares one writer per screen, and main calls each of them in turn when the data root is given. Two helpers that the conversation window needs live inside anonymous namespaces in other files. GoodsPicture, the large goods symbol, sits beside WriteQuestionArt. NationFlag sits beside the control bar's flag writer. I could copy their drawing into a new file, but two copies of each picture would drift apart. I prefer to expose thin wrappers, DrawGoodsPicture (48 x 48) and DrawNationFlag (128 x 64), next to DrawIconPicture, and declare WriteNpcArt with the other writers.

The goods wrapper indexes kGoods, so a bad index must not read past the table. Any value below 0 or above 19 falls back to entry 0. main also needs a call to WriteNpcArt after WriteRouteArt. A test should check that every expected file is written and has the stated size, and that an out-of-range goods index yields goods 0's picture.